Every custom widget in the shell hand-rolls its own accessibility plumbing: a once-per-process factory registration, a press action that clicks the widget from the event loop, the key binding reported for that action, and, for painted cells, the same parent, window and child navigation. The link label is one more copy of this. The copies drift and each new widget adds another. I want the link label to behave exactly as it does today for assistive technology, with the common parts living in one place. Today's behaviour: a link named by its text, a Return-key press action that clicks it, and no presence at all when it has no text.

Right now KvUrlLabelAccessible derives from QAccessibleWidget with the Link role and does everything itself. A file-local urlLabelFactory matches the class name "TKvUrlLabel", and a static install() registers it once through a static-initialised lambda. actionNames() returns nothing when the label is disabled or its text is empty. Otherwise it returns the press action ahead of the base actions. doAction() queues the click with QMetaObject::invokeMethod, so it runs from the event loop rather than inside the assistive technology's request, and it checks enabled and non-empty again before calling Click(). keyBindingsForAction() reports Return in native text. state() marks the label linked, and makes it invisible and unfocusable when the text is empty. TMenuButton has the same factory-and-press pattern, and the calendar and sheet cells repeat the windowless part boilerplate.

I'll move the label onto a shared clickable accessible base that takes the role and the key, and keep only what is specific to the label: its text, its state, and one predicate, present(), meaning "has text". state() uses present() in place of its own empty-text test. I want the base to consult present() wherever the old code tested the text, both when listing actions and in the queued re-check. Without that, a label whose text is cleared between the request and the queued click could still be clicked. I need to confirm the base actually works that way. Keeping the overrides on the label would mean a fourth copy of the same queue-and-recheck logic, and avoiding that is the point of the change.

install() goes away from the header, so whoever calls it, probably the TKvUrlLabel constructor, has to switch to the shared factory registration the menu button now uses. I'll search for every caller. A test should check four things. Actions are empty when the label is disabled or has no text. The press is deferred rather than synchronous, and a label whose text is emptied before the queued click runs does not click. The key binding is Return. The empty label reports invisible and unfocusable while still reporting linked.